The AVX-512 code computes small truncated quotients (means and scaled ratios of at most 255) in several places. Each place repeats the same four-step sequence: a float reciprocal estimate, then a correction by the remainder. This file has its own helper for it, and OrientationOfSixteen repeats the sequence inline. Other files carry near-identical copies, one of them with a slightly different correction step. I want one shared, documented routine with a single stated input contract, used everywhere, and exact results unchanged. That way a fix or proof of correctness lives in one place.

Today this file defines SmallQuotients locally. Its contract is floor(n / d) for 0 <= n < 2^31 and 0 < d < 2^26 with a quotient of at most 255. It multiplies the float of n by _mm512_rcp14_ps of d, truncates, takes the remainder n - q*d, and steps q down when the remainder is negative and up when it is at least d. OrientationOfSixteen does the same thing inline on dividend and larger instead of calling the helper. Elsewhere, ClippedMeans, TwoMeansRowFromTable and DensityRowWide each inline the same sequence. WideQuotients is a variant that also corrects the remainder before the upward check. Because the estimate is at most one off, that extra step changes no result: a negative remainder can never also be at least the divisor.

I plan to move SmallQuotients into the shared wide_mean_divider.h header, which probably already holds WideMeanDivider since TwoMeansRowFromTable uses that type. I will include it here and drop the local copy. OrientationOfSixteen then becomes a single call. I will not keep WideQuotients as a second public helper. Its stated domain (sums below 2^25, totals 1 to 2^17) sits inside the SmallQuotients contract, so one routine with the wider documented bounds covers every caller. Two helpers would just invite drift.

I need to check each call site against the contract. In OrientationOfSixteen, the dividend is smaller*largest plus half of larger. It must stay below 2^31, with larger below 2^26 and the quotient at most 255. In ClippedMeans, counts times 256 are below 2^31, so counts are small. DensityRowWide's scaled = e*scale and its divisor also need a look against the bounds. Divisors are clamped to at least one at those sites, and that clamping stays where it is. Removing the inline code may leave `one` or `zero` unused in OrientationOfSixteen and elsewhere, so I have to look for those and clean them up to avoid warnings. The shared function keeps VS_AVX512 and inline, so every translation unit compiles it under the same target attribute.

A test should compare SmallQuotients with scalar integer division lane by lane. It should cover d = 1, quotients of 0 and exactly 255, and remainders equal to d - 1 and 0. It should include n near 2^31 - 1 with large d, and divisors near 2^26. Random pairs should be constrained to the contract, including pairs where the float estimate lands just below or just above an integer, so both correction branches run. The existing outputs of orientation, density, two-means and wide-mean rows should stay bit-identical against their scalar references.